The render stress test loads its scene through a temporary directory. It writes the test scene's files to disk and then reads them back, which is extra work for every run. The test fixtures are being consolidated, and the stress test should load the shared golden map directly and keep checking the same things.

Right now RandomCamerasStayInsideTheFrame creates a TempDir, calls WriteTestScene into it, and then LoadTestScene from that path. It asserts that the write succeeds before it loads anything. The fixtures are changing at the same time: the old test scene module becomes the golden map module, and the fixture tool now says "map" where it said "scene". So the stress test should include golden_map.h and call LoadGoldenMap(). It no longer needs the temp-files header or the test_scene header.

I still need to check that LoadGoldenMap takes no arguments and returns something I can test for truth, because ASSERT_TRUE(map) stays as it is. The rest of the test does not change: SetupProjection, the frame buffer, and the random cameras. The opening comment should say "golden map" instead of "test scene". The random cameras are seeded, so the run stays deterministic. The only thing that changes is how the map is obtained, so the checks on the frame border stay the same.